Loading a saved game is slower than it should be. The level file is read and decoded twice, once to learn the level's size and again to build the level. The line-count checks decode whole files just to count their lines. Loading a save should read the level file only once and check line counts cheaply, while still accepting and rejecting the same files as today.

In ReadSaveSlot, the level file is loaded into the shared Memo1 buffer to read dw and dh, and then LoadMap(mapFile) loads the same file into Memo1 again. checkLines has a similar cost: it decodes the whole file into a LineBuffer only to compare its count with want. I plan to copy Memo1 into a local LineBuffer right after the first read, because Memo1 is probably reused before LoadMap runs. I then pass that copy to a LoadMap overload that takes the already-read lines, and the one-argument form keeps its current behaviour. With LoadMap overloaded, the startup hook assignment needs a cast to the one-argument signature.

For checkLines, the writer ends every line with CR LF. In UTF-8, counting the raw '\n' and '\r' bytes therefore gives the line count. I accept early only when both counts equal want and the file has no UTF-16 byte-order mark. Every other case, including a file that fails to open, falls through to the existing full decode. A test should pin down that a save loads the same level state as before. It should also show that checkLines still rejects wrong line counts, and that UTF-16 and bare-LF files still go through the full read.